Reducing a mesh can run in two ways: with nothing selected, where every element is divided, or with a frame selected, where each element also gets a centroid node. Today only the first way is checked for how conditions on split sides are handed on. When a side is split, both halves must keep its value, flux, transfer and ambient conditions, and only a plain specified edge may hold its new midpoint. I want the same guarantee for the selected-frame path. A silent loss of conditions there would give wrong results with no warning.

The current test builds a square cut by its 1-3 diagonal and holds every corner at the `hot` value. It puts a different mix of conditions on each side: the top has only the value marker, the right a flux, the bottom a transfer coefficient with its ambient, the left all of these, and the diagonal none. It then calls `ReduceMesh` with nothing selected and expects exactly five new nodes, one per side. For each side it finds the midpoint with `Node(mx, my)` and checks that both pieces running from the ends to that midpoint keep all four specs. It also checks that only the top midpoint carries `hot`, and that only the diagonal piece has `frameA == frameB`.

That covers only the reduce-everything path. When a frame is selected, reduction also places a centroid in each element. That is probably a separate route through the splitting code, and nothing yet checks that it hands conditions to the pieces the same way. The new centroid nodes must also not take a midpoint's place, and must not be mistaken for a held node.

I would rather not copy the test into a second one. I plan to wrap the whole body in a loop over `selected` being false and then true, with a `SCOPED_TRACE(selected)` so that a failure names the mode. Because the geometry and specs are built inside the loop, each pass has to begin from a clean state, so I call `problem.ProblemReset()` before `SquareWithDiagonal()`. The spec indices from `FindOrAddSpecValue` are then taken again on each pass, not kept from an earlier one. On the selected pass I call `SelectFrames({1})` after counting `nodesBefore` and before reducing, so that the count does not include any selection-related change.

The expected growth changes with the mode. There are still five midpoints, but with a selection each of the two triangles also gets a centroid. That makes seven new nodes, not five. I keep this in a local `added` and use it both in the count check and in the bound `ASSERT_LE(m, nodesBefore + added)`. That bound makes sure the midpoint lookup finds a node the reduction created or already had, and that it did not quietly make a stray one. The centroid of each triangle falls at a different point from every side midpoint here, so `Node(mx, my)` should still resolve to the midpoint and not to a centroid.

Everything else in the per-side checks stays the same in both modes. Both pieces carry the side's value, flux, transfer and ambient. Only the plain specified top edge holds its midpoint at `hot`. The frame-sharing test still picks out only the diagonal as interior. The interior rule reads "no value, no flux, no transfer", so ambient alone does not count, and the sides table already reflects that. If the selected path gives its pieces frame indices that differ from the unselected path, the `frameA == frameB` check is the one that would catch it, so it is worth keeping as is and not loosening it.

Beyond the test, I still need to look at the selected-frame branch of the reduction code to confirm it goes through the same condition-copying step as the full reduction. If it does not, this test will fail on the `true` pass, and the fix belongs there. I should also check that `SelectFrames` and `ProblemReset` behave as this loop expects: that selection is cleared by the reset, and that frame 1 is the frame holding both triangles.